When a PNG file is broken, the error players and script authors see is just "png_longjmp()!" with no reason. libpng's actual message goes to stderr instead. The error text should carry libpng's reason after the familiar prefix, and libpng should print nothing to stderr. Warnings about images that still decode should stay quiet too.

Right now the decoder creates its read struct with no error or warning callbacks. libpng's default handler prints "libpng error: ..." to stderr before jumping back, and our recovery point can only throw a fixed "png_longjmp()!". A test that wants to check that reads stop at the end of the data has to scrape stderr. I want an error callback that stores libpng's text in a small struct passed as the error pointer and then calls png_longjmp. The warning callback does nothing. The thrown message becomes "png_longjmp()! " followed by that reason, so the existing prefix that script authors know stays the same. Our own "too large for its data" message keeps its exact text.

Tests need broken inputs that reach different libpng errors, so the shared test helpers header gets declarations for three of them. One has a bad IDAT CRC. One has a broken zlib header with a correct CRC. One has an arbitrary chunk inserted before IDAT, which gives both an unknown critical chunk and a damaged ancillary chunk that only warns. The tests should pin each full message and an empty stderr, including through the widget loader's path-prefixed error.